Menu panels have no way to show the user's own custom actions. A host can list picture names for custom action slots, but nothing builds buttons for them or ties them to the actions chosen in the panel's settings. Two other faults need fixing. OnAfterReorder fires even when a reorder is cut short by an exception. RefreshAll does not fetch picture sizes again from the host's image service, and it leaves enclosing panels shorter than the panel's default height. The panel should show the configured custom actions and report only reorders that complete. A refresh should pick up a changed image service.

Today Reorder locks drawing and disables alignment, then relies on a local Finish object to undo that on every exit. That part works. The problem is that performed is set to true right after the children are collected, before the only-spacers check. If MoveRightPopupButtons, the fitting work or ReorganizeNonFitButtons throws, the destructor still sees performed and calls OnAfterReorder while the exception is unwinding. Listeners then react to a layout that never finished, and a throwing listener during unwinding would end the program. I will set performed at the two real completion points: the only-spacers early return and the end of the function. Finish will also record std::uncaught_exceptions() when it is built and compare it in the destructor, which needs the exception header. Cleanup still runs on every path. That covers resuming drawing, clearing inLayout_ and clearing ForceNextReorder on the main panel.

Custom actions are the missing feature. TMenuPanelHooks::CustomActionImageNames exists, but nothing reads it. I will have each panel own a settings object, created in the constructor, that holds the slots and resolves each slot to a TAction. At the start of every Reorder, a GetCustomActions pass runs when CustomActionsEnabled is set. On the first such pass it builds a nested TkvMenuPanel at a fixed menu order, holding a spacer and one flat button per image name. Each button starts hidden and disabled and cannot be hidden by the user. Later passes only re-resolve the actions. I considered rebuilding the buttons each pass, but that would churn controls and lose their state. Building once and updating is cheaper. The cost is that names added to the hook after the first build get no button. I accept that because hosts probably set the names up front.

The edge cases are mismatched counts and visibility. The resolve loop stops at the shorter of the slot list and the button list. Buttons beyond the slot count are hidden and disabled. A button's RepoSize, caption and hint change only when its action changes, and the hint is copied only if the button has none. The nested panel must not stay visible with only its spacer. So I clear its visibleWhenOnlySeparators_ and switch it through UpdateVisibleIgnoreSettings only when its visibility differs from whether any slot resolved.

The hook statics and the default size of 24 move out of this file. The header now gives TMenuPanelHooks helpers with defaults and a scope class that restores the previous hooks. RepoSizeFor becomes a thin call to TMenuPanelHooks::RepoSize. The static member definitions and the helper bodies need a home in another source file. The settings class needs its own file as well, and the header needs customPanel_, customButtons_ and settings_.

RefreshAll should recompute RepoSize for every button that has an action and a non-zero size, so a swapped service takes effect. Buttons with a zero size are left alone. The cast assumes that gacoButtonsOnly yields only flat buttons, which I still need to confirm. A new FitParentHeights walks up from the panel while each control is aligned left, right or client inside a TkvPanel. It raises any shorter parent to DefaultHeight and never shrinks one. The walk stops at the first other alignment or non-TkvPanel parent.

Tests should pin these points down. An exception thrown mid-Reorder must not call OnAfterReorder, yet drawing must resume and ForceNextReorder must clear. The only-spacers return must still notify. The custom panel must be built exactly once, with hidden buttons for empty slots, and must be hidden when no slot resolves. RefreshAll must pick up a new repo size from an installed service. Parent panels must grow but never shrink.